A source where every line uses a macro that expands to around a thousand bytes can hit the macro-expansion budget partway through and lose output, even though nothing in it multiplies itself. Such files should expand completely, while self-multiplying macros must still stop.

Today the expansion budget is a fixed base_expansion_allowance of 1 MiB plus expansion_allowance_per_source_byte, 16, for each source byte read. A line such as " BIG(3)" is only a few bytes but expands to hundreds, a ratio far above 16. So each such line uses more budget than it adds, and a long enough file eventually outgrows the fixed base. The budget grows only at 16 per byte, so the base is just a head start that ordinary use wears down. I raise the per-byte multiple to 256. A short line calling a kilobyte macro then earns more allowance than it spends, and the budget never runs out however many lines there are.

A larger multiple alone would make runaway cases run longer before stopping. So I shrink the base to 256 KiB, 1 << 18, which keeps the cutoff for self-multiplying expansions early. The comment should say the allowance counts source bytes read so far, since that is what matters when the check runs. One test should expand a 225-nop macro on each of 500 lines and expect every nop with output starting at "Begin". The existing SelfMultiplyingExpansionsEnd cases must still end.